The OFD client tests lean on a private helper header of their own. It supplies log line collection, a raw TCP server, an eventually-style poller and a refusing loopback address. The shared test-support library already has its own log collector, inside an unrelated header, and likely has similar pieces for the rest. Two copies of the same helpers drift apart and confuse anyone writing new tests. The OFD tests should use the shared test-support helpers. Every scenario they check today (exchange, retry, cancellation, raw answer, simulated receipt and server) should behave exactly as before.

Right now the OFD test file includes a local "loopback.h" and pulls eventually, LogLines and RawServer from a testing namespace. It calls testing::refusingAddress() to get an address where connections fail. It also calls RawServer::address() to get the endpoint string passed to SendRaw. LogLines is used the same way everywhere. The tests construct it, hand log.logger() into the Config or the TCPTransport, and probably inspect the lines later. Meanwhile ts::testsupport already has a LogCapture class with logger() and a mutex-guarded lines(). It currently sits in the header next to the command handler fake, so it cannot be reused without dragging that header in.

The cause is duplication, not a broken test. I want one set of helpers. The OFD tests should include testsupport/eventually.h, testsupport/log_capture.h and testsupport/raw_tcp_peer.h, and bring eventually, LogCapture and RawTcpPeer in through using-declarations. I could have moved loopback.h into testsupport unchanged. The shared library is probably what other suites already use, though. Adopting its names avoids a third variant, and it also lets the local header go away.

For LogCapture to be includable on its own, it has to move out of the command-handler fake's header into its own log_capture.h. That header then includes the new file, so existing users of testsupport::LogCapture keep compiling without edits. The class itself should move verbatim: the logger lambda that takes the lock and appends, and lines() returning a copy under the lock. That way nothing changes for tests that read logs from other threads.

The shared raw peer exposes a port rather than an address string. So the raw-answer test builds "127.0.0.1:" plus std::to_string(raw.port()) itself. For the refusing address I add a small file-local refusingAddress() that does the same with testsupport::closedLoopbackPort(). The retry test and the OfdCancellation fixture keep calling refusingAddress() with the same meaning: a 127.0.0.1 port that refuses connections. I need to confirm that closedLoopbackPort really yields a port nothing listens on for the whole test. If it binds, closes and returns the port, another process could grab it. That would turn the four-refused-attempts test into something else. That behaviour belongs to the helper, and I should check how it is written there.

Other things to check: RawTcpPeer must take the same callback shape, a function of asio::ip::tcp::socket&, and run it on its own thread as RawServer did. The raw test reads the request, writes the answer and then waits for EOF to set sawClose. Its destructor has to join, or the promise can be left dangling. Whether eventually in testsupport has the same signature as the old one also needs a look at its call sites further down. Once nothing includes loopback.h, it and its build entry can be deleted, after a search confirms no other test uses it.

No new tests are needed. The existing suite is the check. OfdRetry should still end in connection failure after four refused attempts, OfdCancellation should still stop promptly against the refusing address, and the raw answer test should still get exactly the header plus announced body and observe the close. SimReceipt and SimServer should be unaffected beyond the type rename. If all of these pass unchanged, the swap kept the behaviour the tests pin down.